When the ERiC simulator library is loaded, a send still ends with the usual "Übertragung erfolgreich" box. The box looks exactly like the one after a real submission, so a user may believe the VAT return reached the Finanzamt. The success message should state plainly that this was a simulation and nothing was sent.

Right now `Senden` shows `Erfolgreich` plus the native protocol path through `k.dialoge.Hinweis` whenever the protocol is not opened as a PDF. It has no idea whether the loaded library is the simulator. The batch path builds `SendeKontext` with `felder`, `log`, `dialoge`, `eric`, `kenner` and an empty `ShowPDF`, and `bibliothek.Simulation()` is already there to ask. I will add a `Simulation` flag to `SendeKontext`, defaulting to false so existing initialisations keep compiling, and set it from `bibliothek.Simulation()` in `FuehreBatchAus`. Any other place that builds a `SendeKontext`, probably the GUI path, still needs a look. The wording belongs as a new constant in this texts header, next to `Erfolgreich`, so that every German user-facing string stays in one place.

I only append the notice to the success box. The PDF branch is left as it is, because the protocol itself probably already shows the simulation. The reply is still saved to `XML/R_…`. A test with the fake ERiC should check that a successful send with `Simulation` false produces exactly `Erfolgreich` plus the path, and that with the flag set the simulation sentence follows at the end.